When a soil survey in a data file has an empty cell, a non-numeric cell, or fewer readings than its stored count claims, the missing values are read back as 0. A real reading of 0 and a blank one look the same. A survey that is saved and reloaded can also end up with zeros where the user typed nothing. Such values should stay empty through loading and saving, so the analysis can refuse that reading by its number instead of treating it as zero.

Right now GetSoil fills each reading's spacing, ohms, MN spacing and probe depth through the number reader. An absent or blank cell comes back as 0.0. The current test even records this: with the count at 3 but only one spacing stored, the third reading's ohms reads as 0. On the write side, ExactText writes whatever double it gets, so a NaN held in memory would be written as some text and not as an empty cell. My plan is to represent "no value" as a quiet NaN in memory. Blank cells, including whitespace-only ones, read as NaN, and non-finite values write back as empty strings. A separate missing-flag per field is the other option, but it would touch the SoilReading type and every consumer. NaN already fails any range check the analysis does, so the reading is refused by its number.

The probe-depth branch still only fires when the store holds a Depth path. A depth that is present but blank therefore becomes an engaged optional holding NaN, not a disengaged one, and the test should pin that down. The test should check that the short count yields NaN ohms. It should also check that a reading with NaN spacing and depth writes an empty Spacing-1 and reads back as NaN, with ohms 2.0 intact. Separately, the main window probably needs to refresh the soil view after loading a file.